A few source lines run past the project's line-length limit, mostly one-line `if` guards whose error messages are long. That makes them hard to read in side-by-side views and noisy for any format check. Those lines should be reflowed to fit the limit without changing behaviour: the same conditions, the same error texts and the same exit paths.

In this file, three guards are written on one line: the missing-folder check in CheckDestination, the write/close check in PendingFile::WriteAll, and the unexpected-errno check in PendingFile::Commit. Each puts a condition and a Fail call with a built message string on the same line. Because the messages are long, these lines overflow. Nearby short guards, such as the "is a folder" and "already exists" checks, still fit, and I will leave them as one-liners. I could split the concatenated message across lines inside a braceless `if`, but a body that continues onto a second line with no braces is easy to misread. I will give these three guards braced bodies with the Fail call on its own line, which keeps each message string whole and easy to search for.

Nothing about the logic changes. The conditions stay exactly as they are, and so does `written ? errno : writeErrno` in WriteAll, so the reported strerror text is the same. The messages are identical. In the render code the same kind of reflow applies: the "has no frame in the requested time span" throw and the "wrote %lld frame%s" fprintf need their arguments wrapped. Whether a formatter config already enforces the limit still needs a look. No new behaviour needs a test. Existing tests that check these error messages should pass unchanged, and a format or lint check, if the project runs one, is what should pin down the line length.